The grid's allowed selection kinds are changed by writing a public field, unlike options and extended options, which go through the grid. The grid therefore cannot react when the allowed set changes. Changing them should go through the grid, consistently, everywhere.

Today the grid tests set the allowed selection kinds by assigning a set straight to `AllowedSelections` on the grid. The lines just around it already change `Options` and `ExtOptions` through `SetOptions` and `SetExtOptions`. Direct assignment bypasses the grid entirely. It probably cannot drop or adjust a selection that the narrower set no longer allows, or refresh anything that depends on it. I want allowed selections handled the same way as the other option sets: a setter on the grid, with the field no longer written from outside.

Call sites need updating as well. The sorted-selection engine test and the keyboard range test both assign the set. Other places probably do too and still need a sweep, because any leftover direct write would no longer compile. In these tests the set is applied right after multi-select is enabled and before any selection exists. Their expected order and range behaviour should stay identical, so they pin down that the setter is a drop-in replacement. A further test could check that narrowing the allowed kinds while a selection of a now-disallowed kind exists leaves the grid consistent.